The report command cannot yet be told which stem-clash rule to apply or which basis to place stars from, so users get one fixed interpretation. Add report options for both, with named values such as "opposite" and "day". Each must appear in the report help and be accepted when run.

The ReportCommand test EveryOptionInTheHelpIsAccepted walks every option listed in the report help and runs daon with it. Each option gets a plausible argument: "later", "/dev/null" for --batch, "199001011200" for --birth, "1" for most others, and nothing for --months. It then asserts that exactly 20 options are listed. Adding --stem-clash and --star-basis to the help raises that count to 22. Both options take named values, so the generic fallback of "1" would probably be rejected and the run would exit non-zero. The test therefore has to pass a real value for each, "opposite" and "day", before falling through to the generic case.

The command side needs its own work: option parsing, validation of the allowed values, the help entries, and carrying the choices into report generation. That code still needs a look. This test only checks that both options are advertised and accepted with a valid value, and that the listed count matches. Rejection of bad values and the effect on the report output deserve separate tests.